The memory-measurement child process runs its "wininet" and "curl" paths by calling the two downloader classes directly, each with its own hand-made progress hookup. The real download thread no longer works that way. It goes through a shared fetch abstraction, with a file fetch, a progress callback and a cancel token. So the numbers this harness reports for those two paths do not reflect what the product actually does. Make those two paths exercise the same fetch route the download thread uses, keeping the same memory sampling, so the measurements stay meaningful.

Right now runChild handles four paths. The two "raw" ones use WinInet and curl directly, and they are baselines, so they stay as they are. The "wininet" path builds a CHttpDownloader and calls download2file with a local ProgressSink. That sink feeds the received byte count into the Sampler. The "curl" path builds a QXCurlDownloader and calls downloadFile with a percentage lambda. Because curl gives no byte count, the lambda reads the output file's size with GetFileAttributesExW and passes that to the sampler. Neither path goes through the fetcher layer in net/fetcher.h, which the download thread probably uses now. That leaves a gap: any memory cost of that layer, such as its progress plumbing or cancel checks, is never measured.

I'll merge the two branches into one. It constructs both transports, wraps them in WinInetFetcher and CurlFetcher, and picks one by reference as a net::Fetcher. Then it calls fetchToFile with a progress lambda and a CancelToken that is never triggered, and reads .ok from the result. Building both wrappers is cheap, and it keeps a single call site, so both paths are guaranteed to go through the same call and progress lambda. I could keep two separate branches each calling fetchToFile, but that would duplicate the lambda. I drop ProgressSink, since the fetcher replaces it.

The edge case is progress reporting. I am assuming FetchProgress carries a received count that is negative when the transport knows only a percentage, which should be the curl case. I need to confirm that convention in net/fetcher.h. When received is non-negative, the lambda samples it directly. Otherwise it falls back to the file-length read as before. This preserves the earlier behaviour of taking the 100 MiB sample from the file's size on the curl path. The third argument, true, corresponds to what the old download2file call passed, and I should check that fetchToFile gives it the same meaning. I also need to check that the fetcher wrappers accept the transports by reference and don't take ownership, because the transports live on the stack here.

As a test, running the child with "wininet" and with "curl" against a large file should still produce a complete file and a memory sample taken past the threshold. The raw paths' output should be unchanged. It is also worth confirming that a curl run actually produces samples, which shows the file-size fallback triggers when received is negative.